Two rough edges show up when converting files. First, a new run starts with the progress bars still showing what the previous run left: full after a run that finished, part way after one that was aborted. They stay that way while the overwrite question is open, and still at the end if every row fails before reporting any progress. Each run should start with both bars empty. Second, when "open destination folder" is ticked but nothing on the computer can open folders, nothing tells the user. The log should say so after the run's own "Done.", and the status line should stay as the rows left it.

Today the converter form seems to set `prgCurrnet` and `prgTotal` only from progress reports. I don't yet know where in `cmdConvert_Click` or its per-row path they get touched, so that needs a look. The known symptom is that nothing clears them when a new run begins. A row that errors out before its first report, like a file the engine cannot open, never moves them. The overwrite question for an existing output comes before any row starts, so whatever the last run drew is what the user sees while deciding. After a completed three-row run that means 100 and 300. After an abort in the second row it means 30 and 130.

I want to zero both bars at the very start of a run, before any question is asked. One alternative is to clear them when the previous run ends. That would be wrong: the full bars after a good run tell the user it finished, and the test keeps asserting that they stay at 100/300 and 30/130 until the next click. Another is to clear them on the first progress report of the new run. That misses both the question window and the case where every row fails. So the reset belongs at the point where the run is accepted and about to begin. I'll check that this point comes before the overwrite prompt.

To see the bars at the moment of the question, the test needs a message box service that records both values when `show` is called and returns a fixed answer. It installs itself on construction and clears itself on destruction. The test then reinstalls the fixture's usual `box`. It expects exactly one question, with {0, 0}.

The test cases share one window and loop over two earlier runs, one done and one aborted with a Yes to the abort prompt. Each is followed by a run where `src1.wav` already exists and the answer is No. The other two rows get scripted errors with no progress. I expect exactly two more converter starts, so the skipped row never starts. I also expect the status text "2 of 2 failed. The log has the reasons." and both bars at zero at the end. Removing `src1.wav` before each earlier run keeps that run from hitting the question itself.

For the end folder, the fake shell service apparently has a `result` and records what it was asked to open. When opening succeeds, the last log line is "Done." as before. When it fails, I want one extra log line after "Done.": "Cannot open the folder " followed by the folder path with its trailing slash and ": no program on this computer opens folders." `lblCurrentTrack` should keep "Done.", because the run's outcome comes from the rows and not from the shell. That means appending to the log only, and not routing this failure through whatever sets the status label. The folder string should be the same one passed to the shell, so that the message and `shell.opened` agree.

The test runs the single-row conversion twice, once with the shell succeeding and once failing. It clears `shell.opened` each time and waits up to five seconds for `cmdConvert` to become enabled again. It then checks that exactly the output folder with its trailing slash was asked for. The last one or two log lines and the label pin down the order and wording. The edge I care about is that the new line comes strictly after "Done." and never replaces it.